The row-detail panel tests carry their own private helper that sends a left click or double click to a window. Other grid tests also need to drive the grid with real mouse events, and copying this helper into each test file would let the copies drift apart. The click simulation should live once in the shared grid test support so every grid test clicks the same way. The row-detail tests must keep behaving exactly as today: opening the second record's panel through its expand button, and counting one click and one double click on the open panel.

Right now this test file defines a local Click(QWidget*, QPointF, bool Double) in its anonymous namespace. It builds QMouseEvents for press and release, and for a double click it adds a MouseButtonDblClick and a second release. Each event carries Qt::LeftButton, with NoButton as the buttons state on releases, and goes to the window through QApplication::sendEvent. OpenSecondRowsPanel uses it to hit the expand button 5 and 3 pixels into the second record's first cell, offset by ClientRectInWindow. The bordered-container test uses it for a single click and then a double click on the panel control. Nothing here depends on the file; it is generic window plumbing that happens to sit in one test.

I move that helper into the dbgridtest namespace of DBGridXTestSupport.h as ClickWindow, keeping the same signature and the same event sequence. Then this file pulls it in with a using-declaration next to TGridForm, the way it already does for that type. I keep the event order and button states exactly as they are. The panel test expects OnClick to fire once for the single click and OnDblClick once for the double, and a changed sequence could shift those counts. Once the helper is gone this file has no use of its own for QMouseEvent, so that include can go. QKeyEvent stays because the file still uses key events. The support header probably needs QMouseEvent, and QApplication if it does not already include it.

Other grid tests that change alongside this, such as the row-mode tests, may want the same helper. Any other file holding its own copy still needs a look, so it can switch over as well. No new test is needed for the move itself. The existing row-detail tests pin it down: the panel opens from the expand-button click, and the click and double-click counts on the open panel stay at 1 each.